Every data-layer failure currently reaches a window as one opaque error whose only content is a technical message meant for support. A window cannot tell an operator's duplicate file number from a locked file worth retrying, a full disk, a missing or damaged database, or a row another program changed first. Each failure should say what went wrong in terms a window can act on and use to choose the sentence the user reads. The detailed support text should stay exactly as it is.

Today DataError is a thin std::runtime_error wrapper. Its constructor takes only a message, and message() returns the text. Anything the engine knew, such as its result code or the operating system's errno, is flattened into the string. The only way a caller could react differently is to parse engine wording, and that is fragile. I want a classification that travels with the exception. So I'm giving DataError a kind enum next to the message: DuplicateKey, Busy, ReadOnly, AccessDenied, MissingFile, NotADatabase, DiskFull, BadFilter, BadTableName, Schema, Constraint, Conflict, NotConnected and Unsupported, with Other as the fallback. I'm keeping the kind as a field on the one existing type rather than building a subclass hierarchy. The header already says it is the one error type of the data layer, and every catch site catches DataError by that name.

The kind is a defaulted second constructor argument that falls back to Other, so existing throw sites still compile, and I can tag them one at a time. The backend needs a helper that maps the extended SQLite code plus sqlite3_system_errno onto a kind. That lets ENOSPC/EDQUOT count as a full disk under CANTOPEN and IOERR, and EACCES/ENOENT tell a refused permission from a missing file under CANTOPEN. The "connection not open" and "dataset closed" throws in DataSet become NotConnected. Tests should check the kind and not just the exception type. Refused posts should come back as Conflict when another connection changed or deleted the row, and as Constraint for an out-of-range age or an over-long text. A duplicate insert should come back as DuplicateKey.